The largest Feret diameter reported for small particles is biased by shape. It is taken as the centre hull's diameter plus the cap gaps at both ends. On rendered test shapes this reads ellipses about 0.15 px too long and triangles and squares about 0.6 px too short. On particles only a few pixels long it also scatters by a few tenths of a pixel whatever the true length. For a 3–10 px particle that is a large relative error. I want the largest Feret diameter to be close to the true one for round and cornered shapes alike, and across sizes from a few pixels to tens of pixels.

Today measureOnHull takes the hull's longest vertex pair, from and to. It sets feretMax to the diameter plus capGapFrom at each end along that direction, then clamps feretMin against it. The cap gaps only partly tell a blunt end from a sharp one. Corners reach further past the outermost pixel centres than round ends do, so cornered shapes come out short and ellipses slightly long. On tiny particles the gaps' own spread dominates. No amount of tuning the cap gap alone fixes both problems, because the gap cannot see whether the particle as a whole has corners.

The pixels' second moments can see that. An ellipse has the area 4π√(l1·l2) of its moments' ellipse, where l1 and l2 are the covariance eigenvalues, each with 1/12 added for a pixel square's own variance. A polygon has less area than that. Counting pixels makes an ellipse read about 1/N short as well, so the deficit is 1 − N/(4π√(l1·l2)) − 1/N, floored at zero.

My plan has three parts. First, offset the hull estimate by kFeretEndOffset. Second, add kFeretCornerGap scaled by the deficit over kFeretCornerDeficit, clamped to [0, 1]. Third, blend the result H with the moments' length M = 4√l1. M is right for ellipses at any size but a few percent off for polygons. I weight the two by inverse squared error: H + (M − H)/(1 + (H/kFeretBlendLength)²). Small particles then lean on M, large ones on H. The four constants go in the header next to the other Feret constants, with the derivation in the comment. They were fitted on seeds the accuracy test does not use.

I need the pixels without rescanning the contour. LengthChordFinder already keeps per-row min and max x in m_rows. I will make RowEnds public and add a rows() accessor, and measureOnHull will take the finder as a parameter. From each row's ends I can sum the moments in closed form. A row of k pixels centred on m adds k to the count, k·m to Σx, and k(m² + (k² − 1)/12) to Σx². I take x about the first row's left end and y as the row index, so the sums stay small and the cancellation in the variances stays mild.

There are several edge cases. A row with min > max, which only happens in lists that are not contours, must add nothing, so k is clamped at zero. rows() is stale when the last find() had fewer than two points. The one-point contour path, which skips find(), now also passes m_finder, so I need to check that the branch reaching this code is never the one- or two-point hull case. That case is handled separately, with the pixel squares' hull. The eigenvalues get max(0, ·) before adding 1/12, guarding against tiny negative rounding, so the square roots stay real.

For tests, the literal-comparison test should rebuild the expected feretMax independently. It should collect row ends from the contour with a map, fill the pixels and sum the moments pixel by pixel. It then solves the 2×2 eigenproblem by the quadratic and applies the same formula, agreeing to 1e-4. This pins the closed-form row sums against brute force. The rendered-shape accuracy test should keep using seeds outside the fitting set and check the per-band errors.